Writing a spine file leaves its temporary file under a name that nothing else recognises. After a killed writer, that leftover cannot be told apart from the file of a writer still running. The rename into place is also not made durable, so a power loss can undo it. Spine saves should follow the same naming and durability rules as the other atomic writers.

WriteSpineFile builds its own mkstemp template today. It takes the parent folder, falling back to "." when empty, and joins it with "." + file name + ".saving-XXXXXX". It then streams into that file and renames it over the target. The name carries no process id, so any cleanup of leftovers has no way to decide whether the owner is gone. After the rename nothing syncs the folder. The file's own data may reach disk, but the directory entry can still be lost.

I'll replace the hand-built template with WriterTemporaryTemplate(path). It gives ".NAME.~PID.XXXXXX" beside the target, and WriterOfTemporary can parse that back to a pid. After a successful rename I'll call SyncParentFolder(path), which quietly tolerates EINVAL and EROFS. On the failure paths the temporary file is still removed and Error is thrown as before, without the folder sync.

A test should check two things. The temporary name's pid read back by WriterOfTemporary must be getpid(). A plain relative path with no folder must still work.